The SDL console carries state it does not really need. It keeps the last mouse position as a member even though only the current motion event uses it. It also keeps a hook that lets a refused glyph capture pop up a message box. That hook sits above the console's layer, since the message boxes are built on top of the console. A refused capture should simply be logged, and the unused state should go.

In HandleMouse, the motion case stores the clamped pointer coordinates in the members MouseX and MouseY. Nothing reads them except the DragRect call on the next line, so they can be local constants instead. The clamp bounds stay as they are: each coordinate is held between 0 and PixelWidth - 1 (or PixelHeight - 1), with a floor of 0, so a drag that leaves the window still selects up to the edge.

CaptureSelection currently returns when there is no GlyphCaptureHandler or when the handler accepts. On a refusal it calls ShowError if one is installed, and otherwise logs. The console sits below the message boxes and has none of its own, so I am dropping ShowError and its member in the header. The new logic is one condition: log "Error while saving font char." only when a handler exists and returns false. With no handler there is still no output.

Any code that installs ShowError probably needs a look. The test should stop setting ShowError and instead capture stdout around the refused middle drag, expecting exactly that log line. It should also keep checking that an accepted capture prints nothing.